When the rights are laid on the program folder, the top-level walk gives regular files to root or to a station group. It leaves any folder it does not know as it is and only names links and other oddities. A station's user can therefore keep their own file, folder or link beside the programs, where the programs and their toolkit read and load things. Nothing a user owns or can write should stay at the top, but nothing should be lost either: such entries should be moved somewhere the administrator can look at them.

Today the walk over the top sorts each entry by entryKindOf. Regular files get topFileRights, folders are skipped ("left to him"), and anything else gets a refusal through leftAlone. That is where the gap is: a user's folder or link stays in place. The decision also lives inside the walk, so the layout header cannot state it or test it. I want to move it into folder_rights.h as a pure function, atTop(name, st), returning one of four outcomes. Give covers a file the programs keep there, or any other file of root's. Keep covers a root folder that no one else may enter, such as an earlier set-aside folder. LeaveNamed covers a file the programs keep there that is not a single-name regular file. SetAside covers everything else. The walk then becomes a switch, and it gains the set-aside move into a root folder with mode 0700.

Names must match without regard to case, as topFileRights already does. I'll say so in its comment. Tests of atTop should pin down several cases: a user-owned regular file of an unknown name is set aside; a root file is given; a hard-linked or non-regular stations' file is LeaveNamed, not moved; a root folder with mode 0700 is kept, while one with 0755 or one owned by a user is set aside; and a symlink is set aside.